The editing code and the CLI sources break from the project's formatting style in a few places. Some switch statements put case labels and their statements on one line, and some argument lists or stream chains are wrapped well short of the column limit. The result is inconsistent layout and noisy diffs whenever the formatter is run. These files should match the standard formatting, and behaviour must not change.

In this file, `ModifyObjectAt` and `AddObjectOfKind` each switch on the object kind. Cases 0 and 1 call `EditBitmap` and `EditText`, cases 2 through 4 fall through to `EditFigure`, and the default does nothing. Each of these is written as a one-liner with the `break` on the same line. `EditText` also wraps its `object->SetText(...)` call across two lines even though it fits on one. None of this matches what the formatter produces, so running it over the tree rewrites these spots. The same applies in the CLI file, which has include order, a one-line `Signed` body, and wrapped stream and JSON initialiser lines. I'm applying the formatter's output directly instead of hand-tuning it, because any manual choice would just get reformatted again.

The fall-through from cases 2 and 3 into case 4 has to survive exactly. Every case that ends in a `break` must keep it, and the `RefreshDesign(doc)` call after each switch stays untouched. Moving `WatermarkFile.h` after `Verbs.h` is only safe if neither header depends on being included first. That probably holds, but I should confirm it builds. No new tests are needed. The existing suite and a formatter check that reports no changes are enough to show the result is purely cosmetic.